When the record-id index is damaged, looking up a record by its id can return a record number that the relation does not actually hold. The lookup should return only numbers inside the table's counted records, and report "not found" otherwise. This keeps damaged tables from feeding bad positions to callers.

FindRecordId builds a blank record, stamps the wanted id into it, and asks LocateRecord through the record-id index. Today it only clamps negative results to 0 with std::max. A damaged index can still yield a positive number larger than GetRecordCount. For example, an index entry may point at bytes beyond the counted records, left by an append that died before the header was written. That number then goes back to callers as if it were a real record. I also want a result of exactly 0 treated as not found, which it already is.

The fix is a range check: accept the located number only if it lies between 1 and GetRecordCount inclusive, and return 0 otherwise. I keep the early-out guards unchanged. Bounding the result here, rather than trusting every caller to check it, keeps one contract for all of them.

A test should build an index that names a record past the count and expect 0 back. Existing tests such as FindRecordId(3) returning 3 should still pass.